The test helper struct that describes how to build a wireless M-Bus telegram, TelegramSpec, reads like a description of a specification rather than the ingredients of one test telegram. It should get a clearer name, and every test and helper that uses it should follow. The builder's behaviour must not change.

In the test support code, TelegramSpec holds the inputs for building a telegram: the link and application addresses, the C field, the records, the mode, the encrypt flag and so on. The telegram(Layout, const TelegramSpec&) function turns those inputs into bytes. "Spec" is ambiguous next to the real M-Bus specification that these tests check against. I want the type name to say that it is a recipe for one test telegram. TelegramRecipe does that.

This is a pure rename, so I am not adding an alias. With an alias both names would linger. I rename the struct in the header and update the declaration and definition of telegram. I also update the uses in seeds(). The wireless scan tests and decode tests need their using-declarations changed, along with the helpers meter() and encrypted() and every local variable of that type. Any other users probably need a grep too. Nothing about the bytes produced changes, so the existing tests, which compare decoded values and frames, are the check. They should compile and pass unchanged.